Every checkout session keeps its customer as a full boxed `Customer`: two optional addresses of nine optional texts each. Copying a session's customer, which happens whenever a session is copied, can therefore cost up to eighteen string allocations plus the box itself.

The stored customer should copy in a single allocation. The round trip must stay exact:
- every byte of every text, NULs included;
- an absent text stays distinct from an empty one;
- an address with no texts stays present;
- a customer with no addresses is still a customer.

UUID formatting, which sits on the same hot path, should also stop doing per-character position checks.

The session's customer field is a `Boxed<Customer>`. Copying it copies a `Customer` whose billing and shipping addresses each hold nine `OptText` fields. Any text longer than the small-string buffer is its own heap allocation. `Uuid::write` has a smaller cost on the same path. It walks an output position, asks `is_hyphen_at` before every byte, and emits two digits by shifting and masking into `kHexDigits`. Both do per-element work that a fixed layout makes unnecessary.

For the customer, I want a stored form that is one owned byte block, so a copy is one `new` and one `memcpy`.

The block layout:
- It starts with a 64-bit presence word. Bits 0 through 17 mark which of the eighteen texts are present. Two further bits, `kBillingPresent` at 18 and `kShippingPresent` at 19, mark each address.
- Next come eighteen 64-bit end offsets, measured from the first text byte. An absent text repeats the previous end.
- Then all present texts follow back to back.

Text k is field `k % 9` of the billing address for k < 9, otherwise of the shipping address. A table of member pointers (`kAddressFields`) lets one loop serve both addresses. Words go in and out through `memcpy`, so the block needs no alignment.

The last end offset gives the total size, so nothing else has to be stored. A concatenated `std::string` plus an offsets vector would be the obvious alternative, but that is two allocations per copy.

The edge cases are what the layout must keep apart:
- An empty text has its bit set and a zero length. An absent one has neither, so the two stay distinct.
- An address with every field absent still sets its address bit.
- A customer with no addresses still gets a block. A null block therefore means "no customer", and `operator bool` reports exactly that.
- Texts are copied by size, never by terminator, so embedded NULs survive.
- I skip the `memcpy` for empty texts.
- `value()` panics on an empty object, since callers must check first.
- Copy assignment goes through a temporary and the defaulted move, which makes self-assignment harmless.
- Copy-constructing from an empty object leaves the new one empty.

Around this:
- The header needs the new class plus `<memory>` and `<cstddef>`, and `CheckoutSession::customer` changes type.
- The binding layer gets a conversion that builds the stored form directly from a Python `Customer` under shared access, so the intermediate `Customer` copy disappears.
- Every place that read the boxed customer must now call `value()`. I still need to search for remaining uses of the old field.

For the UUID, a 256-entry table of hex-digit pairs is built at compile time. Each byte then becomes one two-byte `memcpy` at `kDigitPos[i]`, and the hyphens are written afterwards at 8, 13, 18 and 23. The existing `static_assert` on `kDigitPos` keeps the positions anchored. The output text must stay byte-for-byte the same.

The tests should cover:
- A default object, and a copy of one, both test false.
- A round trip over many shapes: no addresses, each address alone and empty, both empty, a fully populated address with NUL-bearing, empty, multibyte and very long texts on either side, and mixes with a sparse address holding an empty country and a one-character email.
- For each shape: copy construction, assignment, self-assignment, overwriting with an empty object, and move.
- Existing UUID string tests should still pass unchanged.